Callers that only have a service address cannot hand it to the settings dialog as a service; they must spell out the whole service with its source and request options. An address alone should be accepted and treated as a built-in service asked with default options.

`SettingsDialog::Service` is a plain aggregate: a `Text url`, a `source` defaulting to `ServiceSource::BuiltIn`, and `request` as default `TranslationRequestOptions`. Brace initialisation works, but an aggregate cannot be built implicitly from a lone `Text`. So a call such as `SettingsDialog dialog(parent, work, Text(...))` probably fails wherever a `Service` is expected. Rewriting every call site, or adding a second dialog constructor that takes a `Text`, would duplicate work. Instead I give `Service` a non-explicit constructor with `address`, `from` and `options` in field order, each defaulted. A bare `Text` then converts, `Service{}` still works, and brace forms with all three fields keep the same meaning. The defaults stay `BuiltIn` and default options, so nothing changes in meaning. The members lose their initialisers, and arguments are moved in, which needs `<utility>`.

A test should pin down that a service made from an address alone reports `BuiltIn` with default request options. The "without a memory" test now looks for the `rememberBox` checkbox by name rather than any checkbox, probably because another checkbox, perhaps for the certificate check, can now exist. Other callers of `Service` still need a look.